Compiling a script with many thousands of routines spends too long looking up names. The name index keeps every hash in a slot that is larger than it needs to be, and it keeps the table at most half full. For a large script the table outgrows the processor's caches, so a single name lookup can cost several cache misses. The per-entry record of where a name is indexed also carries padding. I want these structures smaller, so that a lookup costs about one miss. Lookup results and ordering must not change.

Today a slot of the name index holds three 32-bit fields: the hash, a position `At`, and `More`. `More` is zero when `At` is the hash's only position; otherwise it is one plus the number of the hash's list in `fMore`. That makes 12 bytes per slot. `Add` grows the table as soon as `2 * (fUsed + 1)` exceeds the slot count, so at least half the slots sit empty. With thousands of routines, that footprint decides whether a probe stays in cache.

The `More` field carries information that `At` can hold by itself. A slot is either free, holds one position, or points to a list, never more than one of these. I mean to reserve the top bit of `At` as a marker, `kList`. When the bit is clear, `At` is the position. When it is set, the low bits are the list's index in `fMore`, which also drops the awkward off-by-one. That gets a slot down to 8 bytes. With smaller slots I can also afford a fuller table: the growth condition becomes `4 * (fUsed + 1) > 3 * fSlots.size()`. `IndexOf` still needs a free slot to stop probing, and a quarter of the table stays free. Linear probing gets somewhat longer at three quarters load, but each probe touches less memory. I prefer this to keeping the spare field and only raising the load, because the extra field is what costs the cache lines.

The edge cases are encoding collisions. `kEmpty` is `UINT32_MAX`, which has the `kList` bit set, so every test for emptiness must come before any test of the bit. `Add` already checks `kEmpty` first, and `Find` presumably returns only occupied slots; I still need to confirm that. Positions must stay below `0x80000000`, or they would read as list references. List numbers must also stay below `0x7FFFFFFF`, because that number with the marker is exactly `kEmpty`. Neither limit is near what a script reaches, but I should look at where positions come from and perhaps assert the bound. When a single-position slot turns into a list, the old position goes into the new list, and `At` is rewritten to `kList | (fMore.size() - 1)`. The duplicate check `slot.At == at` must stay inside the single-position branch, where `At` is still a position.

`Last` and `First` change only in how they tell the two cases apart and index `fMore`. Their results and iteration order stay as they were. The comments on the class need updating to state the three-quarters bound and the 8-byte slot.

The entry that records where a name sits, in up to two indexes, stores `Place` structs holding a pointer and a 32-bit position. On a 64-bit build each struct pads to 16 bytes. Splitting them into `fIndex[2]` and `fAt[2]` removes that padding. The behaviour should be unchanged. `Attach` still fills the first empty or matching place and otherwise overwrites the second. `Renamed` still re-adds the hash to every attached index at its stored position.

Tests should cover the following. A hash with one position, then a second and a third, including an insertion out of order, keeps the list sorted. A repeated `Add` of the same position is ignored. `First` and `Last` return the expected matches, or `kNone`. Enough distinct hashes go in to force several `Grow` calls, and colliding homes still resolve after growth. For the entry: attaching a third index replaces the second, re-attaching the same index updates its position, and `Renamed` files the new hash in both indexes.